The application object handles schedule bookkeeping itself. It listens for the agent's schedule-started and schedule-stopped notifications, fills the scheduling model from the agent when no scheduling tab is present, clears the model when the agent is disconnected, and then asks the drive feed to recompute next runs. None of this can be used or tested without building the whole application. I want all of it to work as a standalone piece next to the drive feed, so that the drives' next-run display keeps updating while the application object no longer does the schedule work.

Right now WireEngineSignals connects the agent's ScheduleStarted and ScheduleStopped to OnScheduleStarted and OnScheduleStopped on the application object. Those slots only call m_cadence.SetRunning and ignore the item name. RefreshSchedules passes the job to m_cadenceController->UpdateModel when a scheduling tab exists. Otherwise it calls ReloadSchedules, which either clears m_cadence when the agent is not connected or runs CAgentSchedules(m_agent).Reload, and then it calls UpdateNextRuns, which goes straight to m_defragFeed.UpdateNextRuns. So the application holds the agent wiring, the reload and the decision about when next runs are recomputed, and none of it can be exercised on its own.

I'm moving all of that into a feed object held as a member beside m_defragFeed. It is built from m_agent, m_cadence and a pointer to m_model, mirroring how m_defragFeed takes its collaborators in the initializer list. I'd rather not call the feed from each of the application's slots. Instead the feed emits NextRunsChanged, and I connect that in the constructor to CDefragFeed::UpdateNextRuns. The drive feed then stays the only owner of the next-run display, and the schedule side only announces that something changed. The running-state tracking goes into the feed as well, so the two agent connections and their slots leave the application and its header. The include of the agent-schedules header also goes, because the application no longer builds one.

RefreshSchedules keeps its early branch for the controller and otherwise calls Refresh on the feed. UpdateNextRuns forwards to the feed rather than to the drive feed, so the recompute now passes through the signal. The disconnected case, which clears the schedules, has to survive inside Refresh. The comment about listing every schedule, even ones that cannot be read by their names, should move with it. I'm also adding a CadenceFeed() accessor in the header for callers and tests. Member order needs a look: m_cadenceFeed is declared after m_cadence and m_defragFeed, but I still have to confirm m_agent and m_model come before it if the feed's constructor does more than store the pointer.

Tests should pin down three things. A refresh while disconnected empties the model. A refresh while connected lists every schedule and then fires NextRunsChanged once. A start or stop notification from the agent flips the running flag on the named schedule. The agent-schedules tests now set up through a shared test rig, which the feed tests can probably reuse.